Several source files, including a test helper that reports where two strings first differ, do not follow the project's formatting style. Some lines run well past the usual width, and wrapping and comment spacing are inconsistent. I want the code brought into line with the agreed style, with no change in behaviour, so that later changes show only real edits and a format check stays clean.

The function `rozdiel` returns an empty string when the actual and expected strings match. Otherwise it finds the first differing offset with `std::mismatch` over the shorter length. It counts newlines before that offset to get a 1-based line, works out the byte within the line from the previous `'\n'`, and prints both bytes at that offset. The logic is fine. The problem is that the first line of the `std::mismatch` call, the `riadok` count and the `stlpec` conditional each run past the usual width. Similar long lines, lambdas, initialiser lists and `&&` chains appear in the other test and fuzz sources.

I am only rewrapping. Each long initialiser breaks after the `=`, and the `std::mismatch` arguments go one per line, as a formatter would lay them out. I considered pulling the iterator bound or the condition into named locals to shorten the lines. I rejected that because it is a logic edit mixed into a style pass, and it would make review harder. The expressions, the `pozicia == 0` guard and the `npos` handling stay exactly as they are. The message text is untouched. No new test is needed: the existing tests must still pass unchanged, and running the formatter over these files should then report nothing.